In utterance mode, when the translation service stays down too long or the run ends before queued speech is sent, that speech is given up without any word. The replay harness records no event for it and the summary does not count it. Replays should report each loss with the seconds of audio lost, and the summary should count these losses, so tests can show when speech went untranslated.

Right now runReplay hooks each engine callback (onService, onHeardOther, onNoSpeech and the others) to a log.emit call. The summary loop counts a fixed list of event names, and the teardown clears each callback to nullptr before engine->stop(). The engine is gaining an onSpeechLost(double seconds) callback for utterances it gives up on, but the replay harness never hooks it. So a loss would leave no trace in the JSON lines, and an end-to-end test could not tell "nothing lost" apart from "lost but unreported".

I'll hook onSpeechLost to emit a "speechLost" event carrying "seconds". I round the value to three decimals with std::round(seconds*1000)/1000 so the output stays readable and stable. The seconds are kept as a number and not made into whole seconds, because whole-second rounding belongs to the status-line text. I'll add "speechLost" to the counted names so the summary has that key. I'll also clear the callback with the others before stop(), since the engine may fire it as the run ends, and by then the log lambda's capture must not be used. std::round probably needs <cmath>, which I still need to check is included. Tests should pin down that recoverable faults emit no speechLost. They should also check that an outage lasting past the end emits exactly one, with seconds above 5, placed just before "finished" and "summary".